Bound variables carry no per-variable null state, and long-typed values (blobs) have nowhere to live alongside the row. So a null parameter, or a blob written by the user, can't be sent with the statement. Each variable needs its own null indicator and long value, sized with the buffer and reset with it.

Today TNativeVariableDefs keeps one flat byte buffer_, sized from TotalSize() in AllocateBuffer and released in Clear. There is no slot for a null indicator per variable. Long values don't fit the fixed-size buffer, so they have no home next to the row either. I'm adding two public vectors indexed by variable: Indicators of int16 and LongValues of strings. I'm keeping them separate rather than packing indicators into buffer_, because that would change the offsets the field defs compute. Both get sized to Count() in AllocateBuffer, filled with zero and empty strings, and cleared in Clear so a re-describe starts fresh.

ZeroBuffer stays as it is and leaves the new vectors untouched. I still need to check whether callers expect indicators reset between executions. On the blob side, streams gain a modified flag: Write sets it, and Reset and SetData clear it. The binding code can then send only values the user actually wrote. Tests should check that after AllocateBuffer both vectors have Count() entries, zeroed and empty. They should also check that Clear empties them, and that a stream reports Modified only after Write, not after SetData or Reset.